The crash and installer tests, and the feedback tool tests, each define their own file-local helper with the bare name `Read` that slurps a whole file into a string. Such a short, generic name is easy to collide with another `Read` whenever test sources are combined or a header brings one into scope, and then the build breaks or a call quietly resolves to the wrong function. Each test file's helper should have a distinct, descriptive name so the tests build reliably. What the helpers do, and how the tests behave, should stay exactly the same.

In this test file a free function `Read(const fs::path&)` opens the file in binary mode, streams its buffer into a `std::stringstream` and returns the contents. Several places use it: the left-over records test checks lines in the logger's log, `CrashDeathTest::ProductLog` and `InstallerCrashTest` read the installer log under the sysroot's user temp folder, `CrashEvents` parses the events JSON, `Record` parses the single crash record, and the fault test loads `settings.json` to change `timing_scale`.

The trouble is the name itself. The feedback tool tests define an identical `Read` inside an anonymous namespace, and `Read` is a name other code could plausibly declare as well. If these sources ever end up in one translation unit, or some included header gains a `Read` taking something a path converts to, the unqualified calls here become redefinitions or ambiguous overloads. They might even bind to a different function. That is probably what makes the helper fragile. Nothing about how it reads a file is wrong.

The obvious alternative is to hoist one shared helper into the testing support code and delete both copies. That adds a new shared name and a dependency between files for a three-line function. It also still needs a name unlikely to clash. Qualifying every call would help only if the helper sat in a named namespace, which would mean restructuring the file. The smallest fix is to give each file's helper its own descriptive name. I am calling this one `ReadText` and the feedback tool's copy `ReadToolFile`, and every call site in each file changes with it. The two names differ, so the two files can no longer shadow or redefine each other.

Behaviour must not change, so the edge cases stay as they are. The stream is still opened in binary mode, so nothing gets translated. A missing file still yields an empty string. In `CrashEvents` that empty text goes to `nlohmann::json::parse` with exceptions off, the result is not an array, and the method returns no events. The `settings.json` parse still throws on bad input, which is the intended way for that test to fail loudly. The argument is an `fs::path`, so lookup could also search `std::filesystem`. A distinctive name makes a clash there even less likely. I also need to check that no call to the old name is left behind, including the long concatenated paths in the installer log helpers. Any code outside this file that might rely on the old name still needs a look.

No new test is needed, because this is a rename. What pins it down is that the suite still compiles and that the existing tests pass unchanged. That covers the log line checks, the record parsing, the event counting and the settings rewrite. Each of them reads through the renamed helper, so a missed call site or a change in what it returns would show up there.